The C++ sources in this area do not follow one layout. Some enums are packed onto one line and others are spread out. Long constructor declarations and calls wrap at different points. Some one-line accessors run past the line limit. Empty constructor bodies appear sometimes as braces on separate lines and sometimes as {}. Include groups are ordered differently from file to file. I want these headers and sources laid out the way the project's formatter settings produce them, so that later diffs show real changes and not whitespace churn.

In the channels controller header, the Role enums of ChannelListModel and ChannelCategoryListModel sit on single lines. The full ChannelsController constructor declaration wraps after the third parameter, and channelTitle() is an inline one-liner that overruns the column limit. The matching source file has the same problem in several spots: the delegating constructor with its empty brace pair, the parameter wrapping in shownChannels, the ternary in refresh(), and the "times" map entries in currentProgramView() and showCatchUp(). The cause is that these files were probably written or touched without running the formatter, or under older settings, so the layout drifted.

Hand-tidying a single file would still leave the rest inconsistent. So I apply the formatter's rules across everything affected. Enums get one enumerator per line, and declarations are packed up to the column limit before wrapping. Overlong inline bodies break into a braced block, empty bodies collapse to {}, and constructor initializers go on their own line. Standard headers such as <memory> move ahead of the Qt includes. Trailing comments are aligned, and lambdas passed to connect() move onto their own continuation lines. The same sweep covers the MpvPlayer header, the dialog signals, and PlayerControlBarController.

Nothing semantic may change. Enumerator values and their order must stay as they are, because IdRole still starts at Qt::UserRole + 1 and QML role lookups depend on that. Parameter order, default arguments, the include set and the lambda bodies must all stay identical. Moving <memory> earlier only changes where it sits in the file. No new test is needed, but the existing build and tests should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.